The duplicate finder's main window holds everything at once: the rows, the sort state, the cursor, batch ordering, the delete plan and its questions, and the Qt widgets. None of the finder's behaviour can be exercised without building a real window. An error box also opens while the batch is still running, so a second start waits until the user closes it, and the move to the trash runs in a modal progress dialog on the UI thread. The window should only display the finder's state and pass the user's actions on. Behaviour should stay the same, but be testable without Qt.

Today TForm1 owns a RowStore, the SortState, the cursor and a BatchRunner. ScanPath and DuplicatePass call runner_.RunWork and carry on afterwards as if the work had returned. Delete1Click builds the plan and checks kept copies on a worker, then calls MoveToTrash, which shows a QProgressDialog and moves files one by one on the UI thread. Every command is wrapped in runner_.WhenIdle. The selection is written into Row::selected before a change and read back afterwards, through ChangeRows, SelectionToRows and RowsToSelection. closeEvent asks the runner to stop first. All of that is finder logic sitting inside a QMainWindow.

My plan is to move the logic into a FinderSession that owns the rows, sort and progress. The session talks to the window only through a SessionView of callbacks. run_work starts a phase on a worker and calls back when it is done. change_rows wraps a RowModel::Change of kind reset or append. selection and select carry plain row indices. set_panel and set_path_carrier take UTF-8 strings. show_error, move_to_trash and became_idle cover the rest. The window becomes thin forwarding: every menu slot, FormCreate, DropPaths, HandOff and HandOffEnded calls the session. I prefer callbacks to having the session depend on BatchRunner or Qt types, because a test can then supply a fake view and drive the session directly.

RunWork now wraps the work in a BackgroundJobs job. Cancel goes to the batch Progress. If the job has already been cancelled when it starts, which happens when the window is closing, the work still runs, but only after progress.Cancel(), so it ends early. A job that ends as failed with no exception of its own is reported as std::bad_alloc, so done never sees a failure without an error attached. The progress text comes from ProgressText using the phase name and the font metrics. show_error defers Report through QTimer::singleShot(0). The box then opens after the job has ended, and a second start's messages run while it is open instead of waiting behind it.

Deleting changes shape. The session hands over a TrashAsk carrying paths, stamps, the note and the hold-back reasons as strings. The window converts these into a TrashRequest and runs MoveToTrashAsJob. The moves happen off the UI thread, and the window calls back with confirmed and moved. The Russian status and hold-back texts move into the session, so they should come out byte for byte the same. RowModel no longer writes checks itself. It takes a const store and a check callback, and setData returns false if the session refuses the check. closeEvent goes away. I expect BackgroundJobs to handle a close during a job, but I still need to confirm that on a real close while a scan is running.

The selection helpers need care. ListSelection collects rows from the selection ranges, then sorts them and removes duplicates. It no longer clamps to the store size, so the session probably has to ignore indices past its rows; that needs a look. SelectRows rebuilds contiguous ranges from the sorted list, so a run like 3, 4, 5 becomes one range. The window title now comes from layout.caption rather than the kind's traits, so every layout must fill it in.

Tests should check the following against a fake view. Scanned rows are appended even when a scan fails or is cancelled. The selection follows its rows after a sort and after removing duplicates. A declined trash question removes no rows. Only rows whose files were actually moved leave the list. A failed job with no exception still reports an error. The error box appears only after the job has ended.